On MinGW builds, threads that use the error-trace context functions (MErrTrace_BeginContext, _MErrTrace_Add and the rest) can crash or corrupt memory when they exit. Each thread's trace contexts must still be separate, and must be released cleanly when that thread ends, without touching freed memory.

Today the per-thread trace state is a thread_local ThreadContexts object. MinGW runs the destructors of thread_local objects after it has already freed their storage, so destroying the stack of contexts at thread exit works on freed memory. Holding a thread_local pointer instead would only leak, and plain TlsAlloc has no cleanup hook. Fiber-local storage does have one: the FlsAlloc callback runs when a thread ends. So I add a ThreadState(make, destroy) helper and declare it in the trace header. The callers reach their state through a Contexts() accessor that creates a new ThreadContexts on a thread's first call and deletes it in the callback. The header comment names trace_posix.cpp, so the POSIX side probably needs a matching definition, which still needs a look.

There are three edge cases. First, the slot is a function-local static whose destructor calls FlsFree. Freeing the slot hands every live thread's state to the callback while this module is still loaded, so no thread later ends into a callback in unloaded code. Second, if FlsAlloc returns FLS_OUT_OF_INDEXES, ThreadState returns nullptr and Contexts() falls back to one static ThreadContexts that all threads share. Third, FlsGetValue clears the last error, and that error is often the one being traced, so I save GetLastError and restore it around the lookup. Tests should check that threads keep separate contexts, that a thread which uses tracing can exit without a crash, and that the last error is unchanged after a trace call.